When `extract` fails, it leaves behind directories it created itself. This happens when the package turns out bad, or when building the target path stops partway. A rejected extract should leave the disk as it found it: no new, empty directories, and untouched ones that were already there.

The help texts of `extract` and `verify` also need to say what is now checked: a package passes only if the device reads it as its table says.

Today `runExtract` asks `makeDirectory` for the target and gets back one `created` path. That path goes to `RemovedOnSignal`, so an interrupt cleans it up. A normal failure does not: whether `makeDirectory` reports a problem or `extractTo` rejects the package, the function returns through `failed` and whatever was made stays. Extraction writes nothing unless every file checks out, so those leftovers are empty directories the user never got anything in. A single string also cannot describe a partial result, such as a failure after some parents of a nested `-C` path were already made.

I will have `makeDirectory` fill a list of every directory it actually made. The signal removal keeps the first entry, which is probably the outermost new one, so an interrupt still removes the whole new tree. Both failure paths then call a helper that removes exactly the listed directories, likely deepest first. Removing the target path itself would risk deleting something that existed before. Working from a list of what this run made keeps pre-existing directories out of reach. The other callers of `makeDirectory` still need a look for the signature change.

Tests should cover three cases:
- A corrupt package extracted into a nonexistent nested directory leaves no trace of it.
- A creation that fails partway removes the parents it made.
- An existing directory survives a failed extract.

The help strings for `extract` and `verify` only gain wording for the stricter check.